Writing big HTML reports is slower than it needs to be. Every table row is first put together in its own temporary string, and only then copied into the page's buffered text. For pages with many rows, that means an extra allocation and a full copy per row, on a path that runs for every cell of every log entry. I want rows to go straight into the page's buffer. The bytes written must stay exactly the same, including the existing markup quirks and the line endings. Pieces of the page should still never be reallocated or copied to grow.

Today `HtmlPage::row` builds a local string `r`. It opens the first cell with `<tr><td align ="` (the space before the equals sign is kept as it is), each later cell with either `</b></td><td><b>` or an aligned variant, and it appends `cellFont_`, the text and `</font>` for each cell, then the ending. It then hands `r` to `line`, which copies it into `pieces_` and adds "\r\n". `line` already holds the logic that picks the last piece or starts a fresh one reserved to `std::max(kPiece, needed)`, so that a piece never grows past its capacity. I will pull that check out into a private helper that returns the piece with room for a given number of bytes. Both `line` and `row` can then use it, and the header needs the declaration.

For `row` to write in place, I have to know beforehand how many bytes it will append, or the piece could reallocate and break the no-copy guarantee. I make one pass over the cells to add up a size, then a second pass to write. The size does not have to be exact, only never too small. For a cell that carries an align (always the first cell, or any later cell with a non-empty `align`), I count the longer of the two opening prefixes plus the align and the `"><b>` part. That overcounts the first cell by a few bytes, and the only cost is that a new piece may start slightly early. The ending and the "\r\n" are counted too. With an empty cell vector, only the ending and the line break are written, as before.

A test should check that the row output stays byte-for-byte what it was: the first cell with an empty align, later cells with and without an align, and a custom ending. It should also cover a row longer than `kPiece`, which should land whole in its own piece, and rows that straddle a piece boundary, where `content()` and `lines()` should still join the pieces correctly.